Document editors learn which kind of document they are opening (ID, FV and so on) from a query on the agenda's customisation table, which callers must re-filter to a single code first. The kind should come from the program's own list of document kinds, given to the editor when it opens. Otherwise an editor's kind depends on hidden shared state.

Today Store holds a DataSet, qryAgendaPrisposobenie, which selects everything from AgendaPrisposobenie ordered by Kod. disconnectAgenda closes it along with qryDoklady, qryUctovnyDennik, qryUctovaOsnova and qryDokladyPolozky. The tests show how it gets used: before opening TfrmDoklad or TfrmDoklad2, they close that query, rewrite its SQL to WHERE Kod = the kind, and reopen it, so the editor reads its kind from whatever row the query holds. The cleaner route is to pass the kind code to the editor's constructor and look it up in the built-in list of kinds. Invoice status then comes from the kind's editor field rather than a hard-coded list of codes.

Once nothing reads it, I can drop the query from Store. That means removing its member initialiser and dropping it from the close loop in disconnectAgenda. The declaration in the header has to go too, and I still need to search for any other readers before deleting it. Tests should open editors by code, without preparing a query. They should also check that the sample agenda holds a document of every kind in the built-in list.